Loading a package with thousands of boards spends too much time looking up child elements by name. Each board holds eleven children, and each is found through a case-insensitive name comparison against every sibling. Memory is also wasted, because a board's child list grows past its first allocation and leaves that block unused. Loading large files should get noticeably faster and allocate less, with lookups still finding exactly the same children they find today.

Today FindChildIndex on a node with fewer than NameIndexThreshold children walks the list and calls SameAnsiUpper16 on every child's name until one matches. With small nodes read by the thousand, that means many full upper-cased string comparisons that mostly fail. AddChild reserves 8 slots on the first child, but a board has eleven children (rows W1..W10 among them). The vector therefore grows once per board, and with pmr block memory the first array is simply abandoned.

My fix stores an UpperHash of the name in each node, next to name_. I compute it in the constructor that takes a name, recompute it in SetName, and default it to the hash of the empty string so the default constructor agrees with the empty name. The scan then hashes the wanted name once and calls SameAnsiUpper16 only when the numbers agree. A collision still falls through to the full comparison, so correctness doesn't rely on the hash being unique. This keeps the linear scan for small nodes and avoids building the name index early, which would cost an allocation per board. I also raise the first reservation to 16 so a board's eleven children fit without growing.

The hash has to stay in step with every way a name gets set. The parser now builds nodes with MakeXMLNode(name) rather than calling SetName afterwards, which is fine as long as both paths update the hash. UpperHash must agree with SameAnsiUpper16 for names that differ only in case, or lookups would start missing. A test should check that a child is found under a different letter case, that a child renamed via SetName is found under its new name, and that a default-constructed node matches an empty name.